The warp-in ring test in the looks fixture still calls the ship's attachment-drawing entry point, `PlayerObject::renderAttachments`, which is going away. The test should still confirm that the ring is drawn behind the ship's body, without depending on that entry point.

Today the test takes the first client's copy of the player's ship and clears the recording device. It calls `renderAttachments(false)` and expects no draws, then calls `renderAttachments(true)` and expects at least two. That method is a loop over the ship's `items` children. It picks out `ShipAttachment`s whose `bBehindShip` matches the argument and renders them. It sits in the file that is narrowing to the speech bubble alone, and it is being dropped from `PlayerObject`. So the test can no longer drive drawing through it. Where the attachments' behind/after ordering is done from now on still needs a look.

The property the old assertions pinned is just the ring's `bBehindShip` flag, because among `ShipAttachment`s that flag is all the loop filtered on. I'll assert `ring->bBehindShip` directly under the first client's scope. The earlier `drawsOf(*ring) >= 2` check already covers "ring and glow" being drawn. With this, the `ship` local and the device-call clearing are no longer needed in this block. The server-side block that follows stays as it is.